The code in this status-line file is still wrapped for a narrower line width than the project's formatting rules now call for. Running the formatter over it produces churn, and the wrapping splits short string-building expressions over several lines for no reason. The file should be reflowed to match the current formatter output, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check over the tree pass cleanly.

The file builds two text helpers, pageText and parameterText, and uses them in drawStatusLine. The helpers concatenate "Page: ", the current page, the shown page count and " (Cached) ", and "DPI: ", the rounded renderDpi, ", Size: " and the page width and height texts. drawStatusLine then places them with media::drawText against layout.detachButtonX, followed by the document name and size line near the screen's right edge. Every one of these expressions except the drawText call for the parameters line is broken earlier than the formatter's present line width allows. Other files are being reflowed in the same pass, with longer lines joined and one-line function bodies expanded, so the formatter settings have probably been widened.

I don't want to hand-edit the wrapping. I'll run the formatter over the file and accept whatever it produces. That way the result is reproducible and matches what a check will expect. The page and parameter concatenation chains, the document variable's initializer, and the argument lists of the page and document drawText calls all get rejoined or rebroken at the wider limit, while the parameters drawText call keeps its wrapping. Nothing about evaluation order, the literal text, the coordinates or the colours passed to drawText changes. It is a whitespace-only edit, so there are no edge cases in behaviour.

There is nothing new for a test to cover. The existing build and tests should pass unchanged, and the strings drawn on the status line stay byte-for-byte the same. The check that matters is that running the formatter on this file afterwards leaves it untouched. I'll also confirm the rest of the tree was formatted with the same settings so the check doesn't flag other files.